The incremental, generational collector has gaps between what it should guarantee and what it does. The full collection that ends a game run should free every unreachable object in one go, whatever its generation, including one an old object once pointed to and that still sits in a remembered set. A reference stored into a container that the current sliced collection has already marked must keep the stored object alive, or it can be swept while still in use. Marking must not wander into generations older than the ones being collected unless the caller explicitly asks for it. All three need tests on both freeing modes.

The collector is sliced and generational. An object carries m_generation, a mark epoch compared against g_GCEpoch, a grey flag, and a slot in the live table. GC_CollectStep takes the deepest generation to collect. The existing barrier test checks that every barriered store keeps a young object alive. It does not cover a store into a container that the running collection has already finished with, a full collection that has to ignore generational boundaries, or how far marking may reach into old generations.

The most dangerous case is the first one. Once a container's mark epoch equals g_GCEpoch it is black and will not be scanned again in this collection. If AddObject links an unmarked object into it and nothing greys that object, the sweep frees something that is still referenced. I am making the barrier check whether the container is already marked in the current epoch and, if so, grey the stored object straight away. The other option is to re-grey the container, but that means rescanning large structures on every store. Greying the single stored object is cheaper and keeps the invariant that no black object points to a white one.

Marking needs an explicit limit. A partial collection of generations 0 and 1 should treat older objects as roots held through the remembered sets, not trace into them. Without a limit, one store could pull a whole old graph into a young collection and undo the point of being generational. I am giving the marking entry point a force flag. Without force it skips objects older than the deepest generation being collected. With force it greys them anyway, which the full collection and a few internal paths probably need. Because the test pushes an object onto the grey list by hand, it also needs a way to take it off again, so I am adding a small helper to remove an object from the grey set. That keeps the test from leaving a dangling entry behind.

The full collection at the end of a run should behave as a full collection. Every generation counts as collectable, remembered-set entries do not act as roots, and an object that was once referenced by an old object but is now unreachable is freed together with everything else. I still need to check how the full path handles the remembered sets and whether it resets them afterwards.

There are some edge cases. The collection could already be in progress when the full collection starts, and it has to finish or restart cleanly rather than leaving GC_InProgress true. A store into a container that is still grey needs no extra work. The object is already grey, and marking it again must be a no-op. The time budget of 0 is used to force slicing, so every test has to restore it to 100 and drain with GC_Collect and GC_WaitForThread, so that the GCThread variant does not leak state into the next test.

The tests should check these things. First, four objects promoted to generations 3, 2, 1 and 0 are all freed by one GC_CollectNow: the live count drops by exactly four and every m_gcSlot becomes -1. Second, an object stored into an already-marked container is grey or marked right away and is still alive once the collection ends; a chain of 3000 objects keeps marking from finishing in the first step. Third, during a sliced collection up to generation 1, a generation-3 object is not greyed without force and is greyed with it.